The options page holds the two drawing-reading checkboxes inline, and there is no way to see which layers the selected drawings contain. Reading options should live in a dialog opened from a button on the options page. From that dialog the user should be able to list the layers of the selected drawings and tick the ones to include.

Right now ConnectFilesAndOptions wires cbaligncodes and cbmissingz toggles straight to their click handlers. The boxes sit directly in GroupBox14. I am moving them into a ReadingOptionsDialog, and a ReadingOptionsButton takes their place in the options group. The existing toggle connections can stay, because the handlers and StoreReaderOption don't care which parent the boxes have. Two new connections are needed. The button's clicked signal goes to ReadingOptionsButtonClick, which opens the dialog window-modally so the main event loop keeps running. The dialog's LayersWanted signal goes to ShowLayerPicker, which lists layers from the drawings selected in fl1 and hands the ticked patterns back to the dialog. Doing this with signals keeps the dialog free of any knowledge of fl1 or the config.

One edge case is an empty selection. In that case the user gets an information box parented to the dialog, and no picker opens. The file needs the dialog header included for the signal type. Tests should check that the boxes now live in the dialog's ReadingGroup. They should also check that the button sits inside GroupBox14 without overlapping the other controls there.